Several test fixtures point the user settings file at a temporary folder and then try to restore the default themselves, each with its own copy of that code. The restore only guesses the default location. Each test should get settings of its own, with the real user settings left untouched, without repeating this in every fixture.

Today `LearnerDialogTest` calls `QSettings::setPath` for the IniFormat user scope in `SetUp`, pointing it at its `QTemporaryDir`. In `TearDown` it resets the path to `XDG_CONFIG_HOME`, or to `~/.config` under the home path. `LearnerSettings` and `LearnerRunTest` do the same; the latter uses a `config` subfolder of the `ModesFixture` dir. That hard-coded fallback only imitates what Qt does by default on some systems, so a run could leave later tests writing somewhere other than where they started. The three copies can also drift apart. I would rather have one RAII object, `PrivateSettings`, held as a const member `settings_`. It is constructed before `SetUp` and destroyed after `TearDown`, so the redirect covers the whole test, including `ResetProgramState` in `TearDown`.

`LearnerDialogTest` still needs its `dir` for the history database, so only the settings handling goes. In `LearnerSettings` the dir existed only for settings and can go too. The `QDir`/`QSettings` includes may then be unused, which needs a look. The tests should pin down that names stored in one test don't reach the next.